Several C++ sources and tests in the CLI are not laid out the way our formatter wants them. They include the handoff queue tests, the interactions digest tests, the shared insights test fixture, the display-text tests, the handoff queue command and a mirror-opening header. Running the formatter over them rewrites many lines, so any real edit is buried in whitespace noise. A formatting check would also complain. Please bring these files into line with the formatter's output so a later format run leaves them untouched. Nothing about behaviour or test expectations should change.

The handoff queue test file works as it is, but its line breaks follow a hand-chosen style. The `seedChats` helper passes the `seed` initializer list with the outer braces and `"chats"` on the same line as `seed(`. The store-opening call in `AMirrorWithoutHandoffsSaysHowManyChatsItScanned` keeps `store::Store::OpenWithContext` on the declaration line and aligns its arguments under the open parenthesis. The final `EXPECT_EQ` on the JSON output is a single long line. The formatter lays out each of these differently, probably because of its column limit and its preference for breaking after `=` or after the open parenthesis.

This is not a logic problem. The code has drifted from the formatter's layout, so whoever next runs it gets unrelated churn. The same pattern shows up elsewhere. The `seed` helper in the shared `InsightsTest` fixture and the empty-window digest test have the same `OpenWithContext` shape. The display-text fixture has multi-line initializers, and its `kWideNames` table packs several entries per line. The `handoffRowOf` designated initializer and the `stringVar(...).setChoices(...)` / `.completeFiles()` chains in the queue command are also laid out by hand, as is the `openMirrorToRead` declaration. I would rather take the formatter's output exactly than adjust its configuration or add format-off markers. Hand-tuning would just drift again, while matching the tool makes the next run a no-op. So I apply it across all of these files in one pass and make no edits of my own.

The raw string literals in `seedChats` need a careful check. Each row's first line moves one column outward, but that line starts with `R"(` and the move happens outside the literal. The continuation lines sit inside the raw strings, the formatter does not reindent them, and they keep their existing indentation. The seeded JSON is therefore byte-for-byte the same. Even if the whitespace had changed, it falls between JSON tokens and would not change parsing. The same applies to the raw strings built with `h` in the display-text fixture. The long expected-output strings are only rewrapped, and the `+ note +` concatenation is unchanged, so the compared text stays identical. In the display-text test, splitting the `<< line << "\n" << r.out` failure message over two lines changes only the layout.

Nothing else needs to change. No identifiers, signatures or flag definitions move. The `status`, `sort` and `db` flags keep their names, defaults, help text, choices and file completion, and `openMirrorToRead` keeps its parameters.

No new test is needed. The existing suites are what show the change is purely cosmetic. `HandoffQueue`, `InteractionsDigest` and `DisplayText` should all pass without any change to their expectations, and the command help should read the same. Running the formatter again over these files should produce no further edits.